The main window has no working File menu yet. New, Open, Save As, Rename, Delete and Merge for data files do nothing. So does "Copy Program to Diskette" with its drive submenu, whose captions should name the volume behind each drive letter when it opens, and so does "&Alphabetize" in the Bookmarks menu. Users need these commands to manage their bookmark data files and to copy the program to removable media.

TForm1 already passes its menu handlers to small helpers built over state_ and ports_. MUndoClick is not one, as it keeps its logic inline, but the launching and bookmark-count helpers work that way. I'm doing the same for the file commands and the drive menu. I'm not putting the logic inline in TForm1, because that would make the window class bigger and harder to test. FileCommands will own New, Open, Save As, Delete, Merge and Alphabetize. Save As and Rename share one handler, MFSaveAsClick(bool rename). DriveMenu will own the popup refresh, drive selection and the copy itself. Each wrapper builds a short-lived helper. That means anything that has to last between calls must live in MainWindowState. So I'm adding diskDrive, where 0 means A, and the driveMenu captions vector.

The header needs the nine new declarations. The two helper headers need to exist. Edge cases for tests: MADriveClick with an index outside the sixteen captions, a popup when a drive has no volume, Rename vs. Save As leaving or removing the old file, and Delete or Merge on the currently loaded file. Tests should fix the checked drive after MADriveClick and the caption text after DriveMenuPopup.